The Kaldra window draws one random scene when it starts. After that the only thing the user can do is end the program with End or by closing the window. Users want to step through scenes and study them without restarting. They want to ask for a new scene or a redraw even while a drawing is under way. They want to slow, pause and resume the tracing so they can follow which pair is being worked on. They want to open and save scene files, save or copy the picture, copy the seed, and show a colour legend. End and closing the window must still respond at once. On a high-density screen, a window larger than the screen must keep its title bar and End button on it.

Today `Form_Load(seed)` does all the work in one pass. It shows the window, prints the seed, builds a `SeededRandom`, generates the scene, calls `DrawScene`, then `TraceDiagram`, and updates the window. While the scene is drawn, the only time the program handles input is inside `WindowCanvas::DoEvents`, which calls `update()` and `processEvents`. `cmdEnd_Click` and `closeEvent` both call `end_program_` directly. Nothing is kept of the scene afterwards, so there is no way to redraw it, switch to another one or save it. The drawing is also never slowed, so nobody can watch the sweeps.

The hard part is starting another scene while one is half drawn. Those requests arrive inside `processEvents`, deep in the drawing's call stack. Starting the new drawing from the handler would nest one drawing inside another. Putting a check after every step of the tracing would spread this concern through code that should not know about it. Instead, the handler only records the wanted origin in `pending_` and sets `abandon_`. The yield then throws a private `DrawingAbandoned` from `DoEvents`, after `processEvents` has returned, so the throw never passes through a Qt frame. `Draw` runs a loop that catches it and draws whatever is pending, or stops if nothing is pending, as after End. When no drawing is running, a request made from a handler has to begin one itself. In that case `StartDrawing` wraps it in `RunLoadHandler`, because a run-time error must not cross Qt's frames either, and turns a failure status into `QCoreApplication::exit`. An `Idle` guard clears the drawing state and repaints, whether the drawing finishes, is abandoned or fails with an error.

For pacing I use a per-pair hook, `BeforePair`, on the canvas. At full speed and not paused it returns at once without yielding, so the normal drawing speed is kept. Otherwise it records the pair and then waits, handling input, in slices of at most 20 ms. That keeps End and every key responsive while the drawing is slow or paused. The pace is re-read on each slice, so a change applies to the current pair. The highlight of the pair, the legend and the status line are painted over the image in `paintEvent` and never into the canvas. That way saving or copying the picture never captures them. The status line reports sweep 1 or 2 by comparing the number of announced pairs with n(n−1)/2.

The actions come from one table, and each one has its own shortcut. The same actions go into a context menu, opened with `popup` rather than `exec`, so that the menu does not block the drawing or End. File handling is routed through an injected `DesktopServices`: dialogs, the clipboard and problem messages. That lets tests replace them. Writing a file replaces a regular file atomically with `QSaveFile`, but writes into a device or pipe in place. A scene file that fails to open is reported, and the current scene and any drawing in progress are left alone. Saving a scene is refused when its text would not reproduce the same scene.

Other edge cases need care. In tests `end_program_` returns instead of exiting, so `EndProgram` clears anything pending and sets the abandon flag if a drawing is running. Window placement keeps centring the window when it fits. When it does not fit, it moves the frame's top-left corner onto the screen. Outside this file, `main` has to build the origin from `--seed` or `--scene` before Qt starts and pass it to `Form_Load`. The header needs the new members and the canvas override, which probably means a virtual hook on `ImageCanvas` that I still need to check.

Tests should cover these cases. Asking for a new scene while paused abandons the current drawing and draws the new one. End while paused stops everything quickly. Full speed never waits. A refused scene file leaves the canvas unchanged. `StatusText` has the expected parts. Saving writes a PNG through the fake desktop services.